The GL wrapper test suites have grown checks that add little. In the shader tests, one case only confirms that two live shaders get different GL object names. That is the driver's guarantee, not our class's behaviour. Trim such cases so the suites stay focused on wrapper behaviour.

TwoShadersShareNothing builds a red shader and a uniform shader. It collects the vertex and fragment names from getVertexShader and getFragmentShader, sorts them, and checks with std::unique that none repeat. It also checks that the two getProgram values differ. As long as both Shader objects are alive, GL itself will not hand out the same name twice. So the test mostly exercises the driver. The Shader class only matters here if it caches or shares objects, and probably nothing suggests it does. Rewriting the test to compare against something else would not change that, so I am dropping it rather than reshaping it.

With the test gone, std::sort and std::unique probably have no other users in this file, so the algorithm include can go too. I still need to confirm nothing else relies on it. The remaining cases still cover uniforms and the destructor's deletion order, which is the wrapper behaviour worth pinning down. The other suites are being trimmed in the same pass.